The desk cannot show the state of its lines. If a barrier is already interrupted when the start comes, because a runner stands in the beam or a cable is loose, the first edge after the start is the beam clearing. That edge stops the lane with a bogus time. The same happens after a port drops out and comes back. The desk should:

- show the current level of every watched line;
- warn about barriers that were interrupted at the start;
- ignore that first clearing edge, so the runner's own edge gives the time.

This matters because a wrong time taken from a clearing beam looks perfectly valid.

Today ComPortOpen only requests the real-time grant and ComPortClose only drops it, so nothing records what level a line has. ComPortEdge only builds port 1's status word. In ComPortLine, any lane edge with a non-negative race time goes straight to StopLane. A barrier that was dark at the start therefore stops its lane on the edge where it clears. Nothing tells the operator that the barrier was blocked.

I'll keep a level per watched line and set it from each edge in ComPortEdge before the port-specific handling, then refresh that line's lamp. The barrier note only needs recomputing while some barrier is warned about. PortOpened and PortClosed run at the end of open and close to read levels fresh and clear them. Because ports are also closed during shutdown, the settings dialog pointer must become a QPointer.

The harder part is knowing the level at the start instant, since the port threads can deliver lane edges ahead of the start edge. ComPortStart already takes those early lane edges. For each lane, I find the first of them that is not dated strictly before the start; an edge with zero nanos counts as undated. The lane's level at the start is the inverse of that edge's level. I put these levels into StartLevels only for the duration of StartRace, which will probably use them when it decides which barriers were interrupted. Then in ComPortLine, Model.takeClearingEdge consumes the one clearing edge armed for that lane, and only the following edge stops it.

Tests should cover several cases:
- A lane blocked at the start: its first clearing edge is ignored, and the next edge gives the time.
- An early edge dated before the start does not count as the level at the start.
- Undated edges do count.
- A port that comes back arms the clearing edge again.
- The lamps follow the edges.